The benchmark code for group files no longer fits the reorganised engine. Its includes still point at the old flat engine header locations, it keeps a private copy of the working-directory path helper, and it calls the track exporter with two trailing empty arguments. It should build against the new layout and resolve paths the same way the rest of the application does.

Right now this file includes engine headers straight from the engine root. Those headers now live in subfolders: export for ExportFileNaming and TrackExporter, playback for RenderLaw, storage for GroupStorageLayout and TarvolinFormatReader. So I'll point the includes there. The file also defines its own fileFromPath in the anonymous namespace, which resolves a path against the current working directory. The importer and the writer carry the same copy, and the save thread makes the same working-directory call inline. ExportTargets instead trims and unquotes the storage path before resolving it. I'll drop the local copy and include the shared helper from engine/files/FilePaths.h, keeping the same name so that callers such as openReader need no edits.

One edge case needs a check. The shared helper probably also trims and unquotes, so a storage path with stray whitespace or quotes could now resolve to a different file than before. A test should confirm that a plain relative path still resolves to the same file under the working directory.

In exportGroup, writeTrack gets the two empty brace arguments dropped and keeps the "not processed" flag. That fits the exporter's new signature. I should confirm that the defaults it now applies match what the empty values gave before. The skipped and failed outcome handling stays the same.